The memory budget that keeps `--jobs N` within what N single jobs would use is hidden inside the batch conversion source as a private helper. It has subtle rules: a size limit based on the largest picture so far, first pictures taken in batch order, room reserved for encoded outputs, and guarantees that stop it from waiting on itself. None of these can be tested or reused without running a whole batch. I want this budget to be a standalone component of the pipeline that tests can exercise directly, while batch conversion keeps behaving exactly as it does today.

Right now `JobsBudget` lives in an anonymous namespace at the top of the batch file. It derives from `PixelBudget` and is installed per thread through `SetThreadPixelBudget` in `StartJob`. It tracks `used_` against `Limit()`, which is `jobs_ * (largest_ + largest_ / 5 + 20 * kMiB)`. In `Acquire`, it makes a job's first picture wait until several things line up. Unless `open_` has been set, the job must be the one at `admitted_`. Then either the bytes plus the reserved outputs fit, or the job is at or before `next_`. Outputs are reserved as `bytes * ratio_`, and `EndJob` updates `ratio_` from the encoded size over the job's largest picture. `Pass` keeps an out-of-order `passed_` set so that `admitted_` only moves forward contiguously. Per-job state sits in thread_local statics.

The problem is reach. An anonymous namespace in a source file can't be named from a test. The interesting behaviour here is ordering and deadlock-avoidance, and that is exactly what deserves direct tests rather than being inferred from whole-batch runs. Driving it through the converter would need real images and thread timing, which makes such tests slow and flaky. I could bolt on a test-only hook inside this file, but that leaves the class tangled with converter code. Moving the class as-is into its own pipeline header, with a matching source file, is cleaner. The batch code then just includes that header. I don't intend to change any logic while moving it. The point is that the same rules become testable.

A few mechanical details matter. The thread_local static members `t_index`, `t_reserved`, `t_largest` and `t_holding` are defined out of line. Those definitions must end up in exactly one translation unit, so they belong in the new source file unless I make them inline variables. `kMiB` came from the anonymous namespace. Once it sits in a header inside `velmora`, it should probably stay internal to the source file or be given a scoped name, so it doesn't collide with anything else in the namespace. I need to check that no other `JobsBudget` or `kMiB` already exists in `velmora`, since the names now leave internal linkage.

The includes follow the class. `<algorithm>`, `<condition_variable>`, `<mutex>`, `<set>` and "image/pixel_memory.h" go with it, since `PixelBudget` and `SetThreadPixelBudget` presumably come from there. `<cstdint>` was probably unused here anyway. The batch file still needs `<chrono>`, `<deque>` and `<future>` for its own work. I'll check the rest of the file for any leftover use of something whose include disappears. The build description also needs the new source file added to the pipeline library, otherwise the thread_local definitions won't link.

Edge cases to keep intact are the ones the comment spells out. A job that already holds a picture never waits in `Acquire`. The source right after the last committed one (`t_index <= next_`) always gets through, so the batch keeps moving. `Open()` releases every waiter when the group ends. `EndJob` passes a job that never took a picture, so later sources aren't stuck behind it. `ratio_` starts at 1.0. `used_` subtractions clamp with `std::min` so they can't underflow.

Tests should pin down several behaviours. First, the limit scales with the largest picture seen. Second, a later index blocks until earlier ones pass, even when there is room. Third, a holding job's second `Acquire` doesn't block. Fourth, the index at `next_` proceeds over the limit. Fifth, `Open` unblocks a waiter. Sixth, `EndJob` without any picture advances admission. Finally, the output reservation follows the last finished job's ratio. Each of these can use plain threads calling `Acquire` directly, with short timeouts to detect blocking.